On Linux every trace line is written to standard error, so a normal run buries the program's own console output under thousands of lines. Trace output to stderr should be off by default there and appear only when the user asks for it, with a command-line option or the MIREL_TRACE environment variable. On Windows it should still go to the debugger as before, and the log file should keep getting every line.

Today TraceV sends each finished line either to an injected debugOutput callback or, with none set, straight to AppPlatform::WriteDebugOutput. On Windows that is OutputDebugStringW, which is harmless. On Linux it is stderr, which swamps the console. A per-platform default seems right: the header already documents the debugger-versus-stderr split, so AppPlatform should answer whether output is on by default. TraceState would start from that value, and a setter would let the app turn output on. The setter must take the state mutex, because other threads may be tracing while it runs.

The injected callback must still take priority, so tests that capture trace lines keep working. The file write has to stay unconditional, outside the new check. The app sets the flag after parsing, from the trace option, the environment variable, or the platform default. Any line traced before that point follows the default. Tests should pin down three things: stderr stays silent when output is disabled, the log file still gets each line, and the callback path ignores the flag.